In the icon drawing code (`iconPicture`), the two local helpers that draw a leg and an arm into a mask have the same names as their own parameters, `leg` and `arm`. Inside each helper the parameter hides the helper, which makes the code confusing to read and probably draws shadowing warnings. I want clearer, verb-like names, and the generated icon must not change.

Today `iconPicture` defines two capturing lambdas, `leg` and `arm`. Each takes a `Mask&` and a pose whose parameter is also named `leg` or `arm`. The body works because the parameter wins the name lookup, so `leg.hip` and `arm.wrist` reach the pose fields. But anyone reading `leg(far, pose.farLeg)` next to `const LegPose& leg` has to stop and work out which `leg` is meant. A compiler with shadowing warnings turned on would probably flag both helpers too. I could rename the parameters instead, but the call sites read better when the helper names say what they do. Renaming the lambdas to `addLeg` and `addArm` leaves the short `leg`/`arm` parameters inside the bodies, where they read naturally.

This is a rename only. The capsule and disc calls, their radii, and the order of drawing all stay as they are. So do which masks get which limbs: `far` gets the far leg, the far arm and the near arm, and `near` gets the near leg. Every call site in the function has to be updated, four in all. Nothing outside the function can refer to these lambdas, so no other code needs a look for this. A test only needs to confirm that the icon this function renders at a given size is pixel-identical before and after the rename.